When a USB ToF sensor stops delivering frames, requestFrame just keeps returning null and the user has no idea why. The sensor's frame assembly collapses every failure into one generic error. It should record why the last capture failed: timeout, device error, sub-frames too far apart, or wrong image size. The capture thread can then tell the user the cause.

Today assembleSubframes returns QuorvanUnkownError from three places. The first is when library.captureImage returns nonzero. The second is when the timestamp-gap restarts exceed kMaxRestartsPerFrame. The third is when an image's size differs from image_bytes or its data is null. The caller cannot tell these apart. The sensor base class now carries a last_capture_failure field that getFrame writes and the capture thread reads on the same thread. So I record the reason at each of these exits. That is better than widening the return codes, which would ripple through every backend and every caller that only checks for success.

For captureImage I keep its result. A QUORVAN_EVK_TIMEOUT maps to Timeout, and any other nonzero value maps to DeviceError. The restart limit maps to TimestampGap, and the size or null-data check maps to WrongSize. On success, the field must go back to None before returning QuorvanSuccess. Otherwise a stale failure would linger after the stream recovers.

Exits earlier in the function that still return an error without setting the field would leave the previous value, so I should check them. Backends that never write the field keep Unknown, as the header intends. A test should drive a mock library through a timeout, another error code, too many gaps, and a wrong size, and check the field after each. It should then check that a following good frame resets the field to None.